Several of the file-base tools each carry their own copy of the same small helpers: ASCII upper-casing, case-insensitive comparison, and a loop that reads "-X" or "/X" command-line options. The copies have already drifted; one tool matches option letters in both cases by hand while another upper-cases them first. I want one shared definition so every tool treats case and options the same way.

Today this builder file has its own anonymous Upper and EqualNoCase, and ParseOptions walks argv itself. It skips arguments shorter than two characters or not starting with '-' or '/', upper-cases the second character, and switches on C (rest becomes the area file), 2 and 4 (column mode) and ?. The same Upper/EqualNoCase pair exists in the common fbtools source and in the word-list tool. Another tool's ParseOptions lists upper and lower letters in its switch instead. The fix is to expose UpperAscii and EqualNoCase from the fbtools header, plus a helper that returns each option as an upper-cased letter paired with the remainder of that argument. The local copies go, and this file takes EqualNoCase with a using-declaration. I prefer one shared list of pairs over a callback or a shared switch, because each tool's option set is different.

Behaviour must not change. "/c" still sets areaFile, and if 2 and 4 both appear the later one wins. Arguments that are too short or that lack the prefix are still ignored, and unknown letters do nothing. The remainders are views into argv, so they have to be copied, which the std::string conversion already does. PathKey in the common file has to switch to UpperAscii. Tests should cover lowercase options, '-' against '/', a bare "-", the 2/4 ordering, and EqualNoCase on strings of different lengths.